The generated test data set has no layouts for the game's dialogs. The yes/no/cancel, yes/no, OK and click-to-continue dialogs have nothing to load, so dialog behaviour cannot be exercised against generated data. The data set needs a layout for each of these dialogs, with a frame and the buttons arranged the way the dialog code expects, plus the textures and hit mask those buttons use. That lets dialog tests and the demo build open real dialogs, with button picking that works, instead of failing on missing resources.

Today `add_layouts` builds only the demo layouts, starting from `demo_back.png`. Nothing under the layout folder describes a dialog. The helpers needed are already in the file, though: `layer(...)` builds a `LevelDescItem`, `add_mask` saves a `SelectionMask` into the texture folder, and `png_file` generates solid-colour textures. I can build the dialog data from these rather than adding a new writer.

The part that needs care is layer naming. From how the dialog code probably reads its layouts, a button named "yes" gets its highlight from the layer called "yes -b", the name plus a "-b" suffix. In the yes/no and OK dialogs the buttons come as a "-n" layer with a " -r" twin. I'll follow that convention exactly and leave a comment on it, since a misnamed layer would fail quietly. The click dialog has no buttons at all, so its layout is only the frame, and I want that empty case in the data too. I should check the dialog code itself to confirm the suffix rules.

`layer` doesn't take a texture, so I'll write a small `dialog_layer` wrapper that sets `m_texture_resource` to an `rt_texture` `ResourceID`. Every layout uses a 320×200 original size with a 200×120 frame at (60,40). Buttons are 48×24 at y=120, starting at x=80 and stepping 56, so the cancel dialog's six layers reach past the frame. That's because each highlight layer sits in its own slot beside its button rather than on top of it. All the button layers share one texture and one all-true 48×24 mask, `dialog_button.mask`, so picking anywhere inside a button hits it.

Other parts of the data set change alongside this. The sound tones gain `button_0.ogg`, the click used for buttons and dialog answers. Profiles get a resource context registered in the window application. A test should load each of the four layouts, check the layer names and order, and check that each button layer's texture and mask resolve. For the click dialog it should confirm that only the frame is present.